Today, merely working out where the settings file lives creates an empty settings folder in the user's config directory. It happens at every start, even when nothing is ever saved. That folder should appear only when settings are actually written. Saving must still succeed when the folder does not exist yet. Looking up or loading settings should leave the disk untouched.

`IniPathForExecutable` returns the path next to the executable when that folder is writable. Otherwise it builds a path under `UserConfigFolder()` with `kConfigFolderName`, and it calls `create_directories` on that folder before returning the path. That side effect sits in a function whose job is only to compute a path. So every caller creates the folder, including the load path and probably plain startup. I want the path function to be pure: it should only return the joined path. Folder creation should move to the one place that needs it, `SaveSettings`. Adding a flag to the path function would still tangle the two concerns, so I'd rather not.

In the unnamed namespace I'll add a small helper that takes the ini path, gets its `parent_path`, and creates it with an `error_code`. It skips an empty parent, which happens for a bare filename. It ignores errors on purpose, because a failure shows up anyway when the file itself can't be written. For the path next to the executable, the folder already exists, so the call does nothing. In `SaveSettings` I'll call it right after `TIniFile` is constructed and before the writes. Tests should check three things. Computing the path with a non-writable executable folder must not create anything. `LoadSettings` on a missing path must not create the folder. `SaveSettings` must create missing nested folders and write the file.